The gh start-up check reports its result as two independent booleans, installed and logged_in. That allows a meaningless pair: logged in but not installed. Callers end up threading both flags around. The check should return one of three clear outcomes: gh missing, logged out, or logged in.

Today gh_check_auth returns a GhStatus with two bools. When the process cannot start, it asks whether to go on without gh and returns both false. Otherwise installed is true, and logged_in depends on whether stdout contains "Logged in to <host> account". The struct still permits installed false with logged_in true, which no path ever produces. Commands like ticket_command take gh_available and gh_installed separately, and one of those is not even read. An enum class with missing, logged_out and logged_in makes the impossible state unrepresentable. A small installed() helper covers the callers that only care whether gh runs.

I am not keeping the struct with an invariant, because an enum is simpler to switch on. Every caller of GhStatus has to move to the enum. ticket_command is moving to a RunContext, which probably carries the state. A test should check that a start failure gives missing and that the host-match string selects logged_in versus logged_out.